Today the send loop reads the device's port settings itself, at the start of every send. Anything that has to be built over those settings before the run, such as the port or a simulated control cable, cannot see the finished record: it either works from something else or depends on the loop having run first. The settings also sit behind a writable reference shared between the engine and the driver. Reading the settings should be its own step that comes before the port is made. The send loop should then only use the finished settings, and every report should keep its current wording.

Right now SendDriver::send_file clears the run counters and then calls read_settings, and only after that calls start_port. read_settings does several jobs. It resets settings_ to an empty PortSettings, checks the device name, and reads the settings file. It copies use_calls into engine_.state.useCALLs. It shows a message box for an unknown character or end-of-block code, and another when the port is not configured. When a clock exists and some delays have no milliseconds, it warns about that. If reading fails, the run phase becomes NotConfigured and send_file returns SendOutcome::NotConfigured. So the settings only exist once the loop is running, while the port object, which a factory built from the device settings, already exists by then.

The fix is to take settings reading out of the driver and give it to whatever starts the session. That caller reads the file, and the port or cable is made over the result. SendDriver then only consumes the record. I considered keeping read_settings and letting the caller run it first, but then the driver would still own the file layout, the advice text and the message boxes, and it would still need a writable reference. I would rather have the constructor drop the separate PortSettings& parameter. settings_ becomes a const reference bound to engine.settings, and the old comment that said "engine.settings must be the record settings refers to" becomes something the code enforces. The header comment should say the driver runs over the device's finished settings.

The four report paths that stay in the driver (port start, sub file failure, load failure and port failure) all used the private show_report. That helper sets view_holds_report, clears Sending_data, drops the wait pointer, converts the detail to Latin-1 and puts CRLF in it before writing the view. The settings reader now needs the same report outside the driver, so I am moving the helper into its own run report unit as show_run_report, which takes the engine. The callers that used the default "next" text must still get it, so the default has to travel with the helper. settings_cause goes with the reader. set_up_advice and untimed_lines look like they stay in this file for now, and I still need to check who else calls them.

There are edge cases to watch. send_file still resets engine_.state.run, but it no longer resets the settings. That is right, because they were filled in before the driver existed. The driver can no longer return NotConfigured, so callers have to produce that outcome themselves, and they must keep setting RunPhase::NotConfigured and "not configured" as the failure. useCALLs has to be set by the reader now, or the start-up code has to stop forcing it to true after reading. Otherwise CALL handling changes without anyone noticing. The untimed-delay warning should still appear only when engine_.clock is set.

Other parts have to move with this. The form stops building the port through a lambda and hands the run to a session that reads settings and then makes the port. The tape command-line tool switches from its transmission to the session in the same way. The send driver test rig has to read settings the way the session does: call read_device_settings, return NotConfigured when it yields nothing, copy the result into the fixture's settings, and only then build the driver without the settings argument.

The tests should pin down several things. An unconfigured device or an unknown code must still end as NotConfigured with the same box and report text, and nothing may be sent in that case. A configured device must send exactly what it sent before. A port that cannot open must still report "Nothing can be sent: the BTR port could not be opened." with the unavailable advice. The view report text for load and port failures must keep its CRLF and Latin-1 form.